Finding the length and offsets that screen readers query takes time proportional to the whole log, because every line is rescanned for UTF-16 units. A reader that follows the end of a long log gets slow. These queries need to cost only the lines near the offset they ask about. Characters beyond the BMP must still count as two units, so offsets stay correct.

LogMemoLength currently adds Utf16Length over every line, plus one per break. LogMemoOffsetOf and LogMemoPositionOf walk from the first line every time. MemoText already keeps length_, which counts each break as two. So the only thing missing for a constant-time UTF-16 length is how many characters need a surrogate pair. Where wchar_t is 32-bit that is the count of code points above 0xFFFF. Where wchar_t is already UTF-16 it is zero. I'll keep that count in MemoText next to length_ and update it in the same places length_ changes: SetText, the AppendLines paths that take the first line, push or trim lines, and probably also ReplaceSelection and deletes, which I still need to check. With that count, offsets and positions can be searched from whichever end is nearer.

Tests should build texts through set, append-with-trim, replace across lines and backward deletes. For each, they should check length, every offset and the offset-to-position round trip against a QString built from the text.